Several tests each hand-build the same left-button drag: press, then a mouse move carrying the held button, then release. The copies are long and easy to get subtly wrong. Tests need one shared way to drag on a widget, with an option to keep the button held.

Today the selector tests (a frame drag on the plot and the undo/redo "plot drag" row) and the zoom test on the seek slider each press with QTest::mousePress and then build a QMouseEvent of type MouseMove by hand. They do this because QTest's own move does not carry the pressed button. Each one then sends it with sendEvent, and only some release afterwards. I want that sequence in one place, in the shared test helper file, next to ProcessPendingEvents. The header gains a declaration and a forward declaration of QPoint, and the source includes QMouseEvent and QTest.

The slider test checks state while the button is still held, so the helper takes a release flag. It defaults to true in the header so the plot callers stay short. The move event keeps Qt::NoButton as the causing button and Qt::LeftButton as the held buttons, with the global position mapped from the widget. The existing tests pin the behaviour down: checked frames after a plot drag, undo/redo of that drag, and the slider value and keyframe display mid-drag. The unused PaintWatcher class in the view ops test can go as well.